For a point source under a band-limited load, the run finds modes for every wave vector in the whole disc |k| < kMax on the field's fine lattice. That makes many of these runs too large to fit the bounds, even though the quasi-static part of the response does not need that resolution. The size estimate and the run should take a cheaper synthesis for such loads. The current single-lattice synthesis should stay available as a reference for checks.

Today MakeSourceGrid counts the wave vectors and synthesis terms of the point source as half the disc of radius dKMax on the grid spacing (dkx, dky), and the wave vectors as a quarter with mirror symmetry. CheckSourceRunSize compares that count against the bounds. For a band-limited load, the modes far above the band contribute only quasi-statically. So I want a split: a dynamic part on the run's grid, limited to a smaller disc, and the quasi-static part on a small lattice of its own. The grid needs to record the split, the dynamic radius, the near field's wave vectors at its largest possible period, and the period the run actually takes. The request carries a flag to keep the single lattice as a reference, plus the dynamic radius once it is known (0 means not yet).

Finding the radius needs a directional solve, so CheckSourceRunSize has to take the request by non-const reference and write dDynamicRadius into it. On the first pass MakeSourceGrid must not refuse the run, because the disc is still unknown. The check then re-runs MakeSourceGrid with the radius in place and applies the bounds. The radius is capped at dKMax. A test should check three things: the split's count equals the dynamic disc plus the near field; bSingleLattice reproduces the old count; and the split synthesis matches the single-lattice reference within tolerance. Callers of CheckSourceRunSize that pass a const request probably need a look.